When a mail list is selected, the pane shows its members in a grid and a line such as "5 members, 3 distinct addresses". Today that line is worked out before the pane finishes showing. It opens a separate read-only connection to the database, runs the member query a second time and reads every row. On a long list the whole window freezes until that is done. The pane should appear at once with the member count and a note that distinct addresses are still being counted. The distinct figure should fill in while the pane stays usable.

Right now ShowMailList calls showCounts(c, criteria). That calls CountMemberAddresses, which opens the database again through db::Engine().OpenUnlisted and opens a second recordset from MemberStatement. It walks that recordset with MoveFirst/MoveNext, feeding each e-mail value into an AddressRegister. All of this runs synchronously on the GUI thread before the label is shown, and a VtError simply leaves the label hidden. The cost is a second connection plus a full scan, paid before the grid can even be seen. On a large list that is a noticeable freeze.

The grid already has a recordset, rs, that holds exactly these members. So there is no reason to open anything else. I'll count from rs itself, but it is the set the grid is showing, so I must not move its current record. The counter therefore reads values by position with valueAt(row, field) and never navigates. It keeps only a weak_ptr to the set. If the grid closes or replaces the recordset mid-count, the next step reports Lost instead of touching a dead object. It finds the e-mail field by a case-insensitive name match over Fields() and returns Lost if there is no such field.

I could move the work to a worker thread, but the recordset belongs to the grid and is not something I want to share across threads. Cooperative slicing on the event loop is simpler. A single-shot, zero-interval QTimer calls countSome. Each call does steps of 500 rows until either the count finishes or about 20 ms have passed on a QElapsedTimer, then re-arms the timer if rows remain. That keeps input and painting responsive, and the first timer shot lands after the grid has had a chance to paint.

MemberCountText has to express a half-finished state. It will take the member count and an optional distinct count. With no distinct count yet it shows the member count followed by ", counting distinct addresses...". The member count comes straight from RecordCount when the counter is built, so it is shown immediately. When a slice returns Done the full text replaces it. On Lost I hide the label, which matches the old behaviour of hiding it on error. In every finished case I reset m_counter. showEmpty must also stop the timer and drop the counter, so a pending slice cannot write counts for a list that is no longer selected. Likewise, when a new list is shown, the new counter simply replaces the old one. Since the pane now holds a unique_ptr to a type that is only forward-declared in the header, probably, I need an out-of-line destructor, MailListPane::~MailListPane() = default.

Elsewhere, DistinctAddresses loses CountMemberAddresses and its dependencies on the engine, MailLists and Workspace. AddressCounter replaces it, with step(rows) returning More, Done or Lost, and counts() returning MemberCounts. The call site now passes rs and c.table->EMailField.

The test should open the members set the same way the sending code does, move it to the last record, and build a counter on the "email" field. With five members, three step(2) calls should give More, More and then Done. AbsolutePosition should still be 4, which pins down that counting never moves the grid's current record. The text should still read "5 members, 3 distinct addresses". The recordset must go out of scope before the database is closed.